The fuzz harness that compares the tokenizer with a reference parse calls that reference "the parse as written", in both its header comment and its failure message. The phrase is unclear: it reads as if it pointed at some other parse elsewhere. Both places should plainly say that the reference is a plain parse kept apart from the tokenizer's own, so that a failure report makes sense on sight.

The harness runs the tokenizer on fuzzed tag lines, meta lines, a settings byte and a script. It builds a description, `got`, and compares it with `Reference(parser, script)`, which tries every line in list order through MatchPattern and walks every run afresh. The header comment and the message passed to `fuzz::Check` both call that reference "the parse as written". The words suggest a link to some other code that the reference follows, but the reference is really a simple parse held separate from the tokenizer's own. Someone reading a failure would not know what "as written" refers to.

I only reword the comment and the check message. The comment now says it is a plain parse kept apart from the tokenizer's, and the message says "the tokenizer differs from the plain parse". The comparison, the "error: TagPattern line" handling and the early return on errors stay as they are. The shorter message fits on one line with the got/want detail. No behaviour changes, so the same inputs pass or fail as before. Other harnesses or docs that quote the old message probably need a look.